The status page's periodic refresh can fire while another operation is already using the device link, for example during a wait that keeps the window's timers running. It then competes for the link. The refresh should wait its turn and run once the link is free, and manual updates should claim the link too.

Right now OnRefreshTimer only checks refreshing_ before it calls RefreshStatus. The sleep routine used during link waits now processes all events and spends the rest of the wait in the event loop, so these waits keep the window's timers running. So the refresh timer can tick in the middle of another operation's exchange and start talking to the device over the same link. I'll have the tick check Sheet().LinkBusy(). If the link is held, a single-shot busyRetry_ timer set to BUSY_RETRY_MS tries again later. If it is free, the tick holds a LinkScope with a ReadWait message for the device address while it reads. I prefer a separate retry timer to restarting refreshTimer_ because restarting would push the next try out by REFRESH_PERIOD_MS instead of about a second.

There are edge cases. A retry can fire after the page is deactivated, so OnKillActive stops busyRetry_ as well. The tick also returns early when refreshTimer_ is not active, which probably guards against a late retry. OnUpdateNow wraps its read in a LinkScope too, and it closes that scope before it prompts about a failed read. Tests should pin down that a busy link causes a retry rather than a read, and that deactivating the page cancels any pending retry.